The line's saturator and soft limit call std::tanh, which is costly in the per-sample path. We want a cheaper tanh that can replace it there without the output moving audibly. It should stay within a few units in the last place of std::tanh across the whole input range, not only near zero. It must also keep the properties the callers rely on: odd symmetry, the sign of zero, exactly ±1 at large and infinite inputs and never beyond 1, and NaN passed through. The unit tests should hold the function to these bounds.

Today the line uses std::tanh. The only cheaper tanh in the DSP header is TanhPade, a [7/6] rational that clamps to ±1 once |x| passes about 4.97, which the existing test checks. That is fine for the scream stage's loop, but it is an approximation with a clamp, so it cannot stand in for std::tanh in the line's saturator and soft limit. The new function, FastTanh, uses the exp form (1 − e^-2|x|)/(1 + e^-2|x|) above 0.35. Below 0.35 that difference would cancel, so it uses TanhPade's rational rewritten as |x| minus a small correction. It computes both halves and picks one with a bit mask rather than a branch, because an audio signal crosses 0.35 at random. My job in this test file is to pin down that contract, and the header comment points to this test for the bound.

For the accuracy test, I measure error in ulps of the library result. UlpsApart returns 0 when the values are equal. Otherwise it divides the gap by the spacing above |b|, found with nextafter toward infinity, and this also works for subnormals like 5e-324. Where b is exactly 1 that spacing is the coarser one above 1, so the check is probably slightly lenient there, which is acceptable for a few-ulp bound. The tolerance goes in one named constant, kFastTanhUlps = 4. The table covers the tiny and subnormal range, the switch point with its neighbours from nextafter on both sides, 0.36, TanhPade's old clamp near 4.97, values around 18 to 22 where e^-2x stops mattering, and huge inputs. Each value is tried with both signs under a SCOPED_TRACE.

A table can miss a bad stretch, so I add a dense geometric sweep from 1e-9 to 25 with ratio 1.00007. It tracks the worst error and where it occurs and reports that once, instead of flooding failures. The same loop asserts exact oddness, FastTanh(−x) == −FastTanh(x), since copysign should make that bit-exact.

The second test covers the edges the mask trick could break. Signed zero is compared through bit_cast, because 0.0 == −0.0 would hide a lost sign. ±inf must give ±1, because e^-inf is 0, so the exp form gives exactly 1. NaN and −NaN must stay NaN, since a NaN fails a < 0.35 and goes to the exp form. At 40 the result should be exactly 1.0, and a 0.01-step scan up to 40 asserts it never exceeds 1, because a soft limit that overshoots would be a real defect. The test file needs <bit> for bit_cast and <limits> for infinity.